The shell's callback table and the platform's outward table carry slots that nothing uses: an unused version field, a reserved entry, a stop handler, and sound-effect load and free hooks. The optional-slot rule adds needless checks. The interface should hold only the handlers that are really called and should require every slot to be filled.

Right now AppCallbacks documents that every slot may be empty and is skipped when empty. It also carries a `version` int marked as not used, a `reserved` function pointer, and a `stop` handler meant to run once after the loop. PlatformOutward has `load_sound_effects` and `free_sound_effects`. These slots make the shell fill in things nobody calls, and the "may be empty" rule probably forces a null check at each call site. I plan to drop the dead slots and change the contract: the shell's start-up fills the struct whole and checks that no slot is empty. One check at start-up is simpler than guards at every call, and it catches a missing handler early.

Every place that fills or reads these fields has to change with the header. That includes the shell's initializer (positional initializers would shift), the loop's call sites, any code that still calls stop or the sound hooks, and the places that wire up the platform table. A test should confirm that start-up rejects a table with an empty slot and that the remaining handlers are still called.